When the saved vault could not be read at startup, a later save merges it in, and the file's keys now win. Placeholders Mirq handed out since it started can end up with new numbers. The chat and the sessions' taint still hold the old placeholders, which now restore to other values, and the user is never told. I want the chat and session records to follow the new numbers, and the island to say which placeholders moved. Separately, shutting down should release any permission request still being held while the event loop it waits on still exists.

Today the desktop services build the vault writer's saver with a bare `desktop_saver()`. The merge now makes the live vault the file's vault with the live entries added. A live value that the file already holds takes the file's key, and any other live value gets the next free number of its kind. `merge_file_vault` now returns a `MergeReport` whose `moved` list pairs each key handed out with its key now, and the saver can take a `MergeNotice` to hear about it. Nothing in the services listens yet, so placeholders already sitting in the chat and in `engine_->sessions` silently point at the wrong entries.

I'll pass a notice into `desktop_saver`. The saver runs on the writer's thread, and the engine and its writer may outlive the services. So the callback must not capture `this` directly. Instead it holds a shared `std::atomic<DesktopServices*>` that starts as the services and that `stop()` sets to null. I clear it only after `vault_writer->flush()`, because that last flush can itself merge and renumber, and the chat should still follow it. The callback runs with no vault lock held, which leaves me free to lock `sessions_mutex`. I still need to check that `chat_->rename_placeholders` is fine being called from that thread.

`vault_renumbered` builds a `KeyRenames` map from the report. It hands the map to the chat. Then it walks every session's taint, repointing each secret that has a key and rewriting each event summary through `mirq::vault::rename_placeholders`. Secrets with no key are skipped. Last, it records a "Vault" notice. The text gives the count, with "placeholder" or "placeholders" by number, and names at most the first three moves. It adds an ellipsis when there are more. It also warns that old placeholders pasted anywhere else now restore to other values, because I can't fix those.

In `stop()`, a permission request still held in `pending_->table` owns a `ReplySender` on a channel of the run time's loop. After `runtime_->join()` nothing else touches the vault, but the loop object still stands. This is the point where those senders must go, not later when the loop has been torn down. I swap the table out under `pending_->mutex` and clear `guarded` along with it. The senders are then destroyed at the end of the block, outside the lock, so nothing they do on destruction runs while the mutex is held.

Tests should pin down several things. A merge that moves live keys rewrites the chat, the session secrets' keys and the event summaries, and leaves unmoved keys alone. The notice reads correctly for one move, for exactly three, and for more than three. A save that happens after `stop()` reaches nobody. The pending table and the guarded set are empty once `stop()` returns.